The INI writer can set a key but has no way to delete one. Alarms are about to gain optional per-alarm keys: a one-off date, a skipped day and a timer flag. When an alarm lacks one of these, the key has to disappear from its section. Otherwise a section that gets reused or shifted down keeps the old alarm's date or skip. Removal must leave the rest of the file byte for byte as it was. That includes line endings, and it must not add a section or a trailing newline when there is nothing to remove.

Today every ini::KeyWrite sets a value, through WriteIniKeys for a batch or WriteIni for a single key. The table-driven test checks both routes against the same expected text. The alarm store now builds its writes in recordWrites. For Date, Skip and Timer it has to say "absent", and writing an empty value would leave a "Date=" line behind. The header promises that an alarm without these keys is written exactly as before, so an empty value will not do. So KeyWrite gets a remove flag that the writer honours inside the same batch, instead of the store editing the file text itself.

The edge cases go into the test table. A removed key takes its own line ending with it, and a CRLF file keeps CRLF. Every line of the key's name goes, whatever the case and even with leading spaces, the way "  date = 1" and "DATE=3" both match "Date". Removing a key from a missing section, or a missing key from an existing one, changes nothing. That holds even for a file with no final newline, and no section is created. A remove followed by a set of the same key places the new value at the end of its section, before the next header, not in the old spot. A set followed by a remove in one batch leaves no trace of that key. A set to another section in the same batch is still written.

WriteIni takes no removal argument. So in the single-write pass the test sends a removing write through WriteIniKeys on its own, one write at a time. That way the batch and the sequential results still have to agree.